The on-air status reports the sound server's xruns, but not the periods in which Loudara's own JACK callback finished after its deadline. Operators can't tell our lateness apart from the server's. That count should appear beside xruns in the status line, the JSON status and the Prometheus metrics.

Today StatusLineText prints underflows, overflows and xruns just before the latency figure, and StatusJsonText writes those same counters. Xruns come from the sound system, so a period our callback finishes late is either hidden or blurred into them. The playback and capture counters probably already track late periods. OnAirService then needs to carry that figure into OnAirStatus as the larger of the two sides, the same way it handles xruns. The same figure also goes into the progress struct. I'm giving it its own latePeriods field instead of adding it to xruns, because the whole point is to tell the two causes apart.

The status line's counts buffer is 160 bytes, which still fits even with four 64-bit values. In the text the new count sits between "xruns" and "  latency". The metrics exporter gains loudara_late_periods_total. The test should set xruns to 3 and latePeriods to 2. It should then check that the line contains "  xruns 3  late periods 2  latency" and that the parsed JSON holds both keys.